The interface language is passed around as a plain int, with loose constants UiGerman and UiEnglish. That lets any integer reach setLanguage in ReplaceDialog, FindDialog, MessageTable and the main window. The language should be a distinct type, so that mixing it with other numbers fails to compile and every call site reads clearly.

Today ReplaceDialog::setLanguage takes an int and the constructor starts it in German with UiGerman. The text lookup searchDialogText also takes an int and compares it against UiGerman. The constants come from an unscoped enum in the message-table header. MessageTable treats 1 as English and any other value as German. Nothing stops a caller from passing 7, or from swapping this argument with some other int, as installerArguments currently invites with its bare 1.

I am moving everything to the scoped enum UiLanguage from the new foundation header. The replace dialog's setLanguage signature and its call in the constructor change to match. I want this rather than just keeping the int with better names, because only a separate type lets the compiler catch misuse. The old rule that only 1 means English, and any other number means German, still applies wherever numbers come in. That rule goes into uiLanguageFromNumber. The header for ReplaceDialog has to change too, along with FindDialog, MainWindow, the switchLanguage callback, insTrTexts and the tests. The MessageTable test should check that 2, -1 and 7 still map to German.